The comments on PassControl no longer match what a pass does. They say that with callerCommitsOnly the calling thread leaves every file to workers, and that threads = 1 reads on the calling thread. A window that relies on these promises needs an accurate account of when its own thread still reads a file.

Today the comment on callerCommitsOnly says the calling thread only commits and hands every file to `threads` workers of its own. The comment on threads says that 1 reads one file at a time on the calling thread. Both are wrong in the commits-only case. When a commit asks for a file again, the calling thread reads it itself. That happens after a "try again", or when memory ran out and the file has to be read alone. The other files still go to the workers. So with threads = 1 and callerCommitsOnly set, ordinary reads do not run on the calling thread. I still need to check the re-read path to confirm it runs on the caller in both cases.

I am correcting the wording rather than moving those re-reads onto a worker. A re-read is requested from inside a commit, and reading alone is the point of the out-of-memory case. The comment should say plainly that the window's thread can block on those reads. The window test should check that, when no question is asked, the list already shows all the expected rows while the progress dialog is still up.